The fake HTTP server that our HTTP client tests run against cannot produce several behaviours a real business server shows. It always answers, so tests cannot cover a request that the server read and maybe acted on but never replied to. It cannot send extra headers such as Set-Cookie or Location, so cookie and redirect handling go untested. It also closes every connection after one reply, so connection reuse goes unexercised. Tests also cannot tell whether two requests came over the same connection. These are needed to check how the client handles retries, cookies, redirects and kept-alive connections.

Today a Reply carries a status, body, content type, delay and a held flag, and the handler always sets status and content and lets the library write the response. A RecordedRequest records the query, form, parts, lower-cased headers and body, but nothing that identifies the connection. The constructor takes only a Mode, and a connection serves a single request before the server closes it. So a test cannot ask for silence after a full read, cannot attach a header like Set-Cookie, and cannot check whether a connection was reused.

I am adding three things to Reply: an unanswered flag with a closeUnanswered() factory, a list of extra header pairs, and a chainable withHeader(). The handler applies each pair through set_header before setting content. For unanswered, the library gives a handler no socket, and whatever it writes after the handler returns would still reach the client. So I find the server's end among the process's descriptors. I match the local port to the server's port and the peer port to the request's remote port, then shut that socket down. The listening socket is skipped because getpeername fails on it. This reads /proc/self/fd and so assumes Linux, which is an acceptable limit for a test fixture. I record remote_port as peerPort, so tests can tell connections apart, and I use it to target only the one connection.

The constructor gains a Connections argument. OnePerRequest is the default, so existing tests keep their behaviour, and the implementation stores keptAlive for the server setup. Tests should pin down a few things. A request answered by closeUnanswered reaches the server whole but gets no reply. A header set through withHeader, such as Set-Cookie, reaches the client. Under KeptAlive, successive requests share a peerPort. Under OnePerRequest, they do not.